The price-list page editor is hard to work with and to reuse. Its archive rules (moving between pages, deciding whether a page may be saved) live inside the window code. The print side and the screen-grab tool rebuild "the page as it prints" themselves by looking up the editor's fields by object name. The old mixed `app` module has also been split into `ui` and `base`. The editor should follow that split, keep its archive rules outside the widget code, and hand out its printable page itself. Every refused-save message and page move must keep working as before.

Today the editor builds its whole window in one `buildLayout` and holds the archive logic itself. `runArchiveCommand` takes a command that receives a `storage::FlyerArchive&`, and its comment promises that the archive is released before any message is shown. `moveToPage` reads the page at an index, puts it on screen, closes the archive and loads its photos. `pagePosition` parses `lblPosizione`: it gives 0 when the label is empty and throws `StorageError` when the text cannot be read. `archivePath` supplies the path. Page rules and widget updates are tangled together, so none of the rules can be exercised without a window.

The printable page has a second problem. The grab tool's `SavePrintedPage` walks the slots A to H and calls `findChild` on names like `txtNome_` plus a letter. It trims each field, fills blank pictures and fixes the title and page number, then fills the template by hand. The product dialog in `print` includes the editor's headers and loads the page template in its constructor. The result is that `print` and the tools depend on the editor's object names. I would rather invert that. The editor should return its page as a `print::PageContent`, and callers should pass it to a single prepare step. Keeping the `findChild` approach would leave every caller open to breaking silently when a field is renamed.

For the archive I'll put the rules behind a type built from the file that `lblFile` names. Moves become one `move` that takes a step function, which is given the rules and the current position text and returns a page move. Saving returns a refusal with a reason. The editor keeps only what belongs to the screen. It maps each reason to its Italian message, and a separate lookup sends the focus to the field at fault. That covers a missing name, look, characteristics, code or price on the first product, and a price too long to store. `runArchiveCommand` takes a plain `void()` command and returns true only when it ran to the end. That lets a caller such as print-after-save stop on a storage failure. The access error must still appear only after the archive is released. I'll split the layout into frame, commands, labels, one slot at a time, and the field chain. The black title bar becomes a member because `lblNome` sits on it and the split builders need to reach it.

Edge cases still matter. An empty position label has to behave as it does now. An unreadable position has to surface as a storage failure, not as a crash. Printing should run the preview-pictures step first, so the boxes show what actually goes to the printer. The constructor's argument type, `PhotoFileRequest`'s return type and the base class all move to `ui`. Every caller that builds this screen probably needs updating, and I need to check them. The `app::PictureButton` forward declaration is unused, so it goes.

Tests should pin down several things. The returned page content should carry all five fields of each slot in A–H order, together with the title and number. Each refusal reason should produce its message and focus the right field. Moves at the first and last page should not step past the ends. A failing storage command should report once and return false.